When body-sign windows cascade down to the bottom of the screen, the next one jumps back to where the first window stood, right on top of it. Once the screen's edge is reached, new windows should start a fresh column just right of the previous one. Only when no further column fits should the cascade restart at the first window's place. This keeps every window, and every caption, in sight.

Today cascade() sets each new window a title bar's height below and to the right of the last open one. If that rectangle would leave the screen's available geometry, it returns without moving the window, so the window stays where it was shown, which is where the first one stood. The new window then covers the first exactly. The only thing cascade() has to work from is the previous window, so it has no idea where the current column began or where the whole cascade started.

I'll have each window record its cascade's origin and its own column's top. The header needs a small struct, accessors, and an std::optional member. When nothing has been recorded, the getter falls back to the window's own pos() for both, which fits the first window of a cascade. When the next step doesn't fit, the column top moves one step to the right. If that also doesn't fit, the column top resets to the origin. Each new window inherits this record from the previous one.

A screen-based grid would also work, but it would ignore wherever the user dragged the first window. Updating the doc comment on ShowBodySignDivination is part of the change. The cascade test should check that a second column begins one step right of the first window, that the next window steps down that column, that every window stays on screen, and that no two windows share a position.